If a document is closed while its table is being exported to PDF, the export keeps painting, and afterwards it reports using a tab that may already be deleted. The export should instead stop at the close, keep the pages painted so far, write no report, and leave the closed tab untouched.

Today, TablePdfWriter::Write turns the event loop through KxvShell().ProcessEvents() every PROGRESS_ROWS rows, and it stops only when progress->WasCanceled() says so. Any turn can close the document and delete the TabTable, and Write keeps tab_ as a reference, so the next row reads freed memory. Then SavePdfFile calls Table->RowCount() for the report on that same tab. I'll watch the tab with a QPointer and, after each turn, set a closed_ member if the pointer is null or if TearOffMain::Me no longer docks the tab. Write then returns false as if aborted. A public DocumentClosed() accessor lets the caller tell this apart from an abort. SavePdfFile has to read the row count before writing, still call Finish on the file, and return without Report when the document was closed.

A test should schedule a delete of the tab for the first event-loop turn and then trigger the PDF export. It checks that the tab is gone, that nothing crashes, and that no "created" report for the file appears in the log.